The marula-points command writes user-controlled text directly to the terminal. This covers point names, stale reasons, history fields such as time, program, source and before/after text, file names, and error messages. If any of that text contains control characters, escape sequences, tabs or newlines, it can corrupt the tab-separated output of list and history, or act on the user's terminal. Every piece of stored or external text the command prints should be shown in a harmless, visible form instead.

Right now run_list builds each row by concatenating raw strings. It joins p.name, or s.point.name and s.because in the stale branch, with tabs and newlines, then fwrites the result to stdout. run_history streams c.time, c.program, c.name, the before/after strings and c.source to std::cout unchanged. Any of those can come from the database or from imported files, so an embedded tab or newline breaks the column structure that scripts depend on, and an ESC sequence is passed straight to the terminal. The numeric columns come from format_metres and h_text, so they are fine. c.action is probably an enum-like value we produce ourselves.

I want one shared helper, printable, in base, that turns such text into a visible escaped form. I'll apply it where each field is emitted rather than sanitising stored data, because the database should keep the real names. The helpers also need it. usage, job_failure and write_failure print messages that can quote user input. point_text and file_name_of embed names. located embeds a path. One edge case matters here: point_text will escape the name as well, so history must not escape before_text/after_text in a way that garbles that text. Whether printable is idempotent on its own output needs a look. Tests should cover a point name with a tab, a newline and an ESC byte, and check that list and history each still produce exactly one line with the expected number of fields and a visible escape. They should also check that ordinary names come out unchanged.